The header comment above the day-count function in the calendar header gives the formula with its Int(M * 30.6001) month term but does not say where that term comes from. Readers have no source to check it against, and the odd constant looks arbitrary. The comment should name its origin.

Today the comment states the day count as 365Y + Int(Y / 4) - Int(Y / 100) + Int(Y / 400) + Int(M * 30.6001) + d, with M = m + 13 and Y = y - 1 for January and February, else M = m + 1 and Y = y. It then lists Int(M * 30.6001) for M from 4 to 15. It never says that 30.6001 is the month term of the Julian-day formula in Meeus, Astronomical Algorithms, chapter 7. Without that, a reviewer might "tidy" 30.6001 into 30.6 and would have nowhere to look it up.

I am changing comment text only. I extend the opening sentence with the Meeus chapter 7 citation and leave the formula, the M and Y definitions and the listed values as they are, so the code's behaviour is unchanged. I prefer a citation to a paragraph on why the extra 0.0001 matters, because the reference covers that and keeps the header short. No test applies, though the tabulated values still need to match what the function returns.